The shared test header names its catalogue device ids and expected error texts in a "k"-prefixed constant style: kQv3Fx, kQv2Fx, kTextNoDevice, kK3gBase and so on. That clashes with the lowercase naming used through the rest of the test code. The constants should follow the project's lowercase snake_case style. The ids should read as ids, and the error strings should read as expected texts. Every test that uses them has to keep compiling and asserting exactly the same values, so the suites stay consistent and easier to read.

The test support header declares a block of inline constexpr catalogue ids: the generation 1, 2 and 3 device variants, a device with no trace module, and an A-step id. It also declares two expected message strings, "No device connected" and "NULL pointer parameter not allowed". They are all named with a leading k and CamelCase. Other tests in the suite refer to module base addresses as kK3gBase and kK2gBase, which follow the same pattern, though I still need to find where those two are declared. Fixture helpers such as connect, add_device, rec and sim, and locals like server, are already lowercase, so the constants stand out.

I want a rename that tells the reader what each constant is. The catalogue ids get an _id suffix: qv3fx_id, qv2fx_id, qv1fx_ed_id, qv2fx_a_step_id and the rest. The one exception is no_trace_device, which already reads as a device id. The strings become expected_text_no_device and expected_text_null_pointer, because they are what the tests compare error text against, not library constants. The base addresses become k3g_base and k2g_base. I could have simply dropped the k (qv3fx, text_no_device), but a bare qv3fx looks like a device object, and text_no_device could be mistaken for something the library exports. The suffix and the "expected" prefix avoid both readings.

In this device-access test file the change is mechanical. Every connect(kQv3Fx) becomes connect(qv3fx_id). The one add_device call in the power-on reset test changes the same way. Every EXPECT_ZEPT that compares against kTextNoDevice or kTextNullPointer switches to the new names. That covers the loop in ErrorWordsBecomeCodes that checks a dropped connection, and the long run of checks in DeviceExportsNeedADeviceFirstThenTheirPointers. The error codes 0x1000000 and 0x20000000, the addresses, the fault setups and the packet expectations all stay exactly as they are.

The same rename has to reach every other test file that uses these names. The recording tests use the base-address constants, the device loop in ConfiguratorHarRecordsEndWithTheCpu0Start, and the comparison device == kQv3Fx. The reset tests use kQv3Fx in connect and add_device calls, and the query tests use kQv1FxEd, kQv3Fx and kQv3Ex in add_core calls. Because the header is renamed outright rather than given aliases, any file I miss fails to compile instead of quietly using a stale name. That is the check I want. I'll grep the whole test tree for "kQv", "kText", "kK3g", "kK2g", "kNoTrace" and any remaining k-prefixed constants before I finish.

One edge case is SCOPED_TRACE(device) in the configurator test. It prints the numeric value, so its output does not change. Some of the longer EXPECT_ZEPT lines get wider with the longer names, for example the read_list null-pointer checks. If the project runs a formatter with a column limit, it may want to rewrap them. That only affects style, not behaviour.

No new test is needed. The existing tests pin down the behaviour, and the rename must leave every value and every assertion untouched. The whole suite should compile and pass with the same results as before, and the grep for leftover k-prefixed identifiers should come back empty.